Loading a configuration file accepts any integer it finds for a key and writes it straight into the image. That is true even when the element cannot hold the value, for example a byte field given a huge number. A corrupted or hand-edited file, or a fuzzed one, therefore leaves out-of-range values in the image. Such values should be refused: the element keeps its default, and the load counts and names the damaged keys in the order they were read, the same way missing keys are reported. Reading keys should also stop allocating a byte array for every lookup.

Today the walk over the transfer blocks calls d.ReadIniInteger for every key with only a destination, a key and a section. Whatever integer the file gives is taken. Indexed and table keys are built by keyName and cellKey, which concatenate QByteArrays, so each lookup allocates. The MappaK size is read the same way. Afterwards the take lambda ignores the pair unless both numbers are between 1 and 12, but nothing reports that those values were bad. The CoeffPressDiff block reads its fifteen values before it reads CoeffPressDiffByte. At that point the code cannot yet know whether the item is in byte or word form.

ReadIniInteger is gaining an optional fits predicate: a value that fails it is counted as damaged and leaves the destination unchanged. I want every integer read in this walk to pass through that predicate. The natural check is dm::ElementCanHold(code, index, value), from ItemLimits.h, because the item code and element index already say what width each element has. I'll wrap it in a small readValue helper that builds the lambda from code and index. readKeys therefore needs the item code passed in from the load path. For Listed and Indexed keys the index is i. For Table keys it is the column c, since each row repeats the same column layout. One shared range check per block would be simpler, but it would be wrong for items whose elements differ in width.

For the MappaK size I'll pull the 1 to 12 test out into a fits lambda. That one lambda serves both as the read predicate and inside take. A bad size then shows up as damaged while the defaults stay in place, and take still guards the pair afterwards. For CoeffPressDiff I'll read the byte-form flag first, then choose dm::kCoeffPressDiffByte or dm::kCoeffPressDiffWord as the code to check the fifteen values against. Item 0x2194 is checked as element 1, and v[0] still mirrors v[1].

For the allocations I'll replace keyName and cellKey with a small class that writes the stem and decimal numbers into a 64-byte stack buffer. It converts to QAnyStringView as a Latin-1 view. The container side is being reworked so that Latin-1 views are used as they are, so a lookup allocates nothing. The buffer has to stay alive while the read is in progress. Returning the class by value and passing it as a temporary argument keeps it alive for the call. Text copying stops at the buffer end, and to_chars is bounded by the buffer end too. Our stems are short, so the 64 bytes are plenty. If to_chars ever ran out of room, though, it would return the end pointer, and the length would quietly become 64. I accept that for our names.

Reading stays in the same order as before, apart from CoeffPressDiff, where the flag now comes first. Because of that, the keys recorded as damaged follow the read order, which is what DamagedValueKeys promises.

Tests should load a file where a byte element of an item holds a value too large for it. They should confirm that the element keeps its default, that DamagedValueCount rises by one, and that the key name appears in DamagedValueKeys. Other cases: a non-numeric value; a MappaK size of 0 or 13; and CoeffPressDiff values that fit the word form but not the byte form, checked under both flag settings. A clean file should report zero damaged values and load exactly as before.